The test that checks where the single-instance server's folder is chosen is written as a QTest data table: a separate data function declares three string columns and five named rows, and the test body fetches them. This matches neither how the rest of the suite is moving nor how easily the cases can be read, because a case's inputs sit far from the checks that use them. Rewrite it so the five cases are listed plainly, right beside the logic they exercise. They must keep the same coverage and stay isolated from one another, with every case still running.

Today theServerLivesOnlyInAPrivateFolder_data declares columns "runtime", "own" and "expected" as QStrings. It adds five named rows: private runtime folder, none with own folder made, open runtime folder, own folder of another user, and own folder is a link. The test body uses QFETCH to pull those values, builds a QTemporaryDir with "tmp" and "run" subfolders, and sets their modes. It may plant a foreign-owned or symlinked own folder. It then points TMPDIR and XDG_RUNTIME_DIR at them, asks SingleInstance::privateFolder and defaultServerName for their answers, restores the environment, and compares. The same move away from data tables is under way in other test files. Those files switch to loops or inline calls, and one drops its Q_DECLARE_METATYPE lines. I want this test to match.

I plan to fold the body into a local lambda inside the test function, taking the three values as std::string_view, and to call it five times. A short comment on each call keeps the old row name. String literals compare directly against string_view, so the QLatin1String wrappers go away. isEmpty becomes empty(). I need to include <string_view>. A loop over an initializer_list of tuples, like the one in uniqueDestination, would also work. But three short strings per case read more clearly as plain calls, and the lambda gives the early exit a natural home.

That early exit is the main thing to get right. When privateFolder returns nothing, the body checks the problem text and the empty name, confirms that SingleInstance(name) refuses to listen, and then returns. Inside the test function that return would stop the whole test after the "own folder of another user" case, and the link case would never run. Inside the lambda it only ends that one case. QVERIFY and QCOMPARE also expand to a bare return on failure. The lambda returns void, so they compile and only abort the current case. The failure stays recorded, and the later cases still run.

Isolation between cases matters. Each call has to build its own QTemporaryDir, because the "none, own folder made" case leaves a torvel-downloader-<euid> folder under tmp. That folder would change what the next case sees. So the root, the paths and the saved environment all live inside the lambda, and TMPDIR and XDG_RUNTIME_DIR are restored before any comparison. A failed comparison then cannot leak a changed environment into the next case. The setup QVERIFYs still run before the environment is touched, as they do now. The lambda needs no captures: otherUser and torvelIncomingURL are reached as they are today, which probably means they sit at namespace scope, but I will confirm that when compiling.

One trade-off is the report. A failure no longer shows a QTest row name, only the line inside the lambda. The comment beside each call, together with the three argument values, makes the failing case easy to find. Five cases are few enough that this costs little.

The test should still pin down every behaviour. A private runtime folder wins even when a foreign own folder exists. With no runtime folder set, or with an open one, the program's own folder is created, and its group and other permission bits are clear. The server name is the folder, a slash, the incoming URL, a dash and the euid. An own folder held by another user, or one that is a symlink, yields no folder, a problem message that names the path, an empty server name, and a server that refuses to listen.